A login-item launch asks the session bus whether a tray runs and blocks startup for up to a second waiting for the answer. Launch should never stall on the bus. The window should still appear when no tray turns out to exist, since without a tray it is the only way in.

Today didFinishLaunching calls the static TrayIcon::trayAvailable. That makes a blocking bus call with a 1000 ms timeout and then checks for an XEmbed tray. TrayIcon::show asks trayAvailable again. So a login-item launch stalls on the bus, and on a bus that is still starting the watcher it may wrongly conclude there is no tray. I want the decision asynchronous. TrayIcon::show checks XEmbed at once. Otherwise it starts watching, fires the host query without its 1000 ms timeout, and on top of that arms a one-second timer that answers false. Failing that, a no-bus case answers false immediately. trayRuns() exposes the answer once known, and a checked signal delivers it exactly once.

I also considered keeping trayAvailable but making it async. The reason against is that show() already owns the watching and docking, so it is the natural place to learn the answer. AppDelegate handles both cases. If trayRuns() is already set it acts now; otherwise it connects to checked. A normal launch still just shows the window.

There is one edge case. A false answer must not block a later true one: if the tray docks after the timer fires, the paw still appears. answer() ignores every call once trayRuns_ holds a value, but dock() shows the paw regardless, so a later tray still gets it.

The launch test can no longer assert on trayAvailable. It should still pin down that an offscreen login launch with no session bus shows the window, with the trace "menu pets tray timer window".